Effects cannot sample the engine's own cube-map and volume textures. The material-layer binding only ever binds flat 2D textures, and only on units 4-11. On units 0-3 Irrlicht does the binding and knows nothing of these textures. A cube or volume texture assigned to any layer therefore never reaches the shader. Any layer, including 0-3, should be able to carry such a texture, bound on its proper target with the layer's wrap and filter settings. Irrlicht's own materials drawn afterwards must still find units 0-3 exactly as Irrlicht left them.

Right now `bindUpperLayers` walks only units `kIrrlichtLayerCount` up to `kMaterialLayerCount`. For each one it asks `glTextureName` for a name and binds it on `GL_TEXTURE_2D`, with a sampler from `samplerFor`. It tracks occupancy in a `unitInUse` bool array, so a unit is unbound only when an earlier draw left something there. `copyLayerSettings` copies the texture pointer straight into Irrlicht's `SMaterialLayer`. So units 0-3 belong entirely to Irrlicht. Irrlicht binds only flat textures, and any engine cube or volume texture in those layers is lost, or worse, handed to Irrlicht as if it were flat. On the upper units, a cube or volume texture would be bound on the wrong target.

My plan is to derive a target and a name for each layer. If the texture is one of the engine's own (`engineTexture` returns a `CGvGLTexture`), I use its `glTarget()` and `glName()` on any unit. Otherwise, on units 0-3 I bind nothing and leave the slot to Irrlicht. On the upper units a plain texture still goes on `GL_TEXTURE_2D`. The loop then covers every unit from 0. The bool per unit becomes the GL target I last bound there.

Tracking the target matters because a GL unit holds a separate binding per target. If a layer switches from a cube map to a 2D texture, binding the 2D one leaves the cube still attached. I have to bind 0 on the old target when it differs from the new one. Unbinding must also use the target that was bound, not `GL_TEXTURE_2D`. The sampler needs `GL_TEXTURE_WRAP_R` for volumes and cube maps. The layer has no third wrap, so I reuse `TextureWrapU`.

Irrlicht must never see these textures in its slots. Both `copyLayerSettings` and the effect code's `setLayerTexture` should store `irrlichtSlotTexture(...)` in Irrlicht's layer instead of the raw pointer, which keeps engine cube and volume textures out. `getLayerTexture` then has to fall back to the material layers whenever Irrlicht's slot is empty. Otherwise a cube texture on layer 0 would report as nothing.

The harder case is the low units after a shader material is finished. I leave a cube texture and a sampler object bound on, say, unit 0. Irrlicht still believes the unit holds whatever it cached. The sampler object would override the texture parameters of whatever Irrlicht binds next. So I add a release step that unbinds the recorded target on units 0-3, clears the sampler there, and resets the record. The shader material's `OnUnsetMaterial` calls it before handing off to the host. Units 4-11 stay as they are, since only this code uses them. Both paths save and restore `GL_ACTIVE_TEXTURE` and only touch GL on units where something is or was bound. Both return early when `gl().complete()` is false.

Tests should pin down these behaviours:
- A cube texture on layer 0 is bound on `GL_TEXTURE_CUBE_MAP` at unit 0, with a sampler, while Irrlicht's slot stays empty.
- Replacing it with a flat texture on an upper unit leaves no cube binding behind.
- A plain 2D texture on layers 0-3 is left to Irrlicht, so `bindUpperLayers` does not bind it.
- After unset, units 0-3 have no engine texture and sampler 0.
- The wrap R of the sampler matches wrap U.
- `getLayerTexture` returns the engine texture for a low layer whose Irrlicht slot is empty.